Several cancel tests for the upload windows (YouTube, Google Photos, Flickr) each open their window and make it the active window before pressing Upload. They do this with their own copies of the same show / activateWindow / setActiveWindow / wait-until-active steps, and the YouTube test even keeps a local lambda for it. The copies can drift apart, and the reason the activation is needed is explained in only one place. There should be one shared way for tests to show a window active, fail clearly when it never becomes active, and carry that reason with it.

Today the YouTube cancel test calls PrmptUTube1->show() once and keeps a lambda, activate, that calls activateWindow, calls QApplication::setActiveWindow, and then waits up to 2000 ms until QApplication::activeWindow() is the window. The Photos test inlines the same four steps for PrmptGoogle1, and the Flickr test does the same for w. The need comes from the progress window: when it closes it takes the activation with it, so the prompt has to be made active again, the way a user's click would, before Upload is clicked. The comment saying this sits only in the YouTube test.

I'll declare showActive(QWidget*) in the shared test helper header, next to CancelWhenShown, with the reasoning moved into its comment. It returns false when the window does not become active, so each caller keeps ASSERT_TRUE. I prefer a plain function over turning the lambda into a fixture method, because the Google and Flickr tests use different fixtures and the header is already shared by both. The definition goes in the matching source file and probably keeps the same 2000 ms wait.

One edge case is that the YouTube test now calls show on each activation instead of once up front, including the second time after the first upload. Showing a window that is already visible does nothing, so that is harmless. The Flickr file no longer uses QApplication directly, so its include can go, but I need to check that nothing else in that file still needs it. The tests themselves still pin the behaviour down: each one asserts that the window becomes active before clicking Upload, so a failure to activate shows up as an assertion failure rather than a confusing cancel result.